When the program is told to terminate (for example from the task manager) while a message box is open, it does not go away. This happens both with the start-up message box, before the main loop runs, and with a check's message box. The message box stays up waiting for someone to answer it. A termination request should end the program even when a modal dialog is showing.

Right now the TerminationSignalWatcher's terminationRequested signal only calls window.closeWithOrigin(app::kCloseFromTaskManager). The window's windowClosed signal is what quits the application. A modal message box runs its own nested event loop, so closing the main window does nothing to that box. Start-up's box is shown before the main loop starts, so it is probably running its own loop too. In both cases the process keeps waiting for a click. The fix is to also end whatever modal dialog is active at that moment.

In the same lambda I look up QApplication::activeModalWidget(), cast it with qobject_cast to QDialog, and call done(QDialog::Rejected) on it. Rejected is the natural "cancel" answer, and QMessageBox is a QDialog. If the modal widget is not a QDialog, the cast gives null and nothing happens. I close the window first and then dismiss the dialog, so the caller returning from exec() should find the close already requested. The code after a rejected box still needs a check so it does not reopen anything. A test should send the termination signal while a box is open and confirm the process exits.